The SDL presenter keeps a full copy of the last frame it sent, only so it can tell which areas changed. When the window surface already uses the frame's pixel format and holds the whole frame at scale 1, that copy duplicates pixels the window already has. Every tick costs extra memory and copying. In that case, the window's own pixels should serve as the record of what is shown.

At present, ChangedAreas compares two Images with identical layout. Row steps by image.Width, and Differs and Tighten both take a const Image& for `before`. A window surface is different: the frame sits at (left, top) inside it, and rows are the surface pitch apart, not the frame width. I can't pass the surface as `before` without first copying it into an Image, which defeats the purpose. So `before` needs a lighter form: a pointer, a pitch in pixels, and a width and height. The existing Image overload can then forward to it by wrapping the image with pitch equal to its width. That keeps one comparison path instead of two copies of the logic. Row gets an overload that steps by view.Pitch, and Differs and Tighten take the view. The size check against before.Width and Height keeps working because the view carries both.

The platform needs its own state for this: a flag for whether the direct path is in use. Switching between direct and copied must force a full paint. The direct path also has to require that the frame fits inside the surface at a non-negative offset and that the surface needs no locking. For the test, I want a frame embedded at an offset in a wider buffer that has a sentinel fill. After copying back only the reported areas, there should be no difference left, and no sentinel pixel outside the frame should ever be overwritten.